Tabs copied from the web are often misread. A choke written as "ch" on a string stops the line from counting as a staff line, because "c" is not an accepted character. A repeat count written right against the closing bar, as in "|--0--|x2" or "|2x", is not taken as a remark; only a count after a space is. Count lines such as "1---2---3---4---" and rulers such as "0----5----10" look like staff lines and get mixed in with the real strings. These tabs should read as their authors meant them.

Today `IsStaffChar` accepts dashes, bars, digits, a fixed set of technique letters (h p s b r x in either case), slashes, tilde, parentheses, colon, star, dot and space. A choke written "ch" therefore fails on the "c", and the whole line is rejected. Adding 'c' and 'C' to the allowed set is the simplest fix, and it matches how the other technique letters are accepted in both cases. The header comment on `ReadStaffLine` lists the allowed marks, so it also needs "c (of a choke "ch")" added.

The remark rule in `ReadStaffLine` looks for the last bar at or after `line.begin` and before the end. It then takes the tail only when the character after the bar is a space and the tail holds a letter or a parenthesis. "|x2" has no space, so the tail stays in the staff body, where "x" reads as a dead note and "2" as a fret. I could drop the space requirement entirely, but then any final measure holding a letter, such as "|h" or "|x-", would become a remark. Instead I keep the spaced case and add a narrow second case: the tail must be exactly a repeat count. A new helper strips spaces and parentheses, needs at least two characters, and then needs an x (either case) at exactly one end with only digits in the rest. That accepts "x2", "2x", "(x3)" and "X 2". It refuses "xx", a lone "x", and "x2-", because the dash is not stripped. The letter-or-parenthesis check still runs, and a repeat count always passes it through its x.

One edge remains: a final measure that truly ends in a dead note and then a fret, like "|x2" with no dashes, now reads as a count. Real measures nearly always carry dashes, so I accept that trade. The header comment gets "and so is a repeat count touching it".

Count lines are the larger problem. They are all digits and dashes, so they pass as staff lines and break up the run of five strings. I am exposing a predicate, `IsCountLine`, that scans the text from its first non-space character up to `line.end`. It skips dashes, bars, spaces and dots, rejects any other non-digit, and collects the numbers. A number's digits stop being consumed once the value reaches 1000, which keeps the number from overflowing. At least three numbers are needed. A beat count starts at 1, each later number is either 1 or one more than the one before, and the highest must be between 3 and 12. A ruler starts at 0 or 1 and rises by one constant positive step. Plain "1 2 3" satisfies both tests, and that is fine.

I considered dropping any line made only of numbers and dashes. A real string with frets on every beat could look like that, though, so I require one of these two patterns. The reader side gets a combined check that treats such a line, like a rule, as glued to the run but not a string. How that check fits into the staff grouping still needs a look.

Tests should pin down that "|--0--|x2", "|2x" and "| (x3)" give the remark and end the staff at the bar. "|--0--|x2-" and "|--x" should stay staff text. A line with "7ch9" should read as a staff line. "1---2---3---4---1---2---3---4" and "0----5----10---15" should count as count lines. A real string such as "|--3--5--7--|" should not, because its first number is not 0 or 1 and it does not count up from 1. Two numbers, or beats that peak at 2, should be rejected.